Every picture and thumbnail header gets read several times in a run. The stale-thumbnail check reads them, each page maker keeps its own cache and reads them again, and the batch tool's check for unreadable pictures reads them once more. On large galleries that repeated disk and JPEG work is wasted. One run should read each header once and share the result with all of these steps.

Right now ThumbnailState carries its own PictureHeaderCache, and FillThumbnails passes state.headers to ThumbnailCell and Captions. Because the cache belongs to the per-page-maker thumbnail state, nothing the run read earlier can reach it. That includes PicturesWithStaleThumbnails, which reads the headers of pictures and thumbnails anyway. So I am taking the cache out of ThumbnailState and having FillThumbnails take it as a separate reference. The caller then chooses which cache to use: CreationRun's own, or the maker's fallback when PageMakerServices::pictureHeaders is null. I could keep the cache in the state and copy the run's cache into it, but a copy would go stale and would repeat work. A reference keeps one owner.

The risky part is invalidation. Once the thumbnailer actually runs, the cached thumbnail headers are out of date, so the run has to reset its cache at the start of CreatePages and again before the thumbnailer runs. The test fixture needs its own headers member to pass in. A test should check that thumbnail cells and captions still come out the same with an outside cache, and that a cache filled in advance gets reused.